The editor still treats "table loaded" and "select all" as integer flags compared against 1 or flipped with arithmetic. It keeps the mouse modes as loose constants. The selection-run helpers sit under the app's editor layer even though they are pure content logic. This should be cleaned up so the state reads as what it means and the content code stands on its own.

In this file, ImportData decides whether it is replacing an open table by testing state_.tableLoaded == 1. PasteData clears the select-all mode by assigning selectAllOn = 0. Both of these assume the fields are ints. I am turning tableLoaded and selectAllOn into bools, so these sites become a plain truth test and a false assignment. If I kept the integer comparisons, they would still compile but read wrongly. SelectAll's "1 - selectAllOn" toggle in the command file has to become a negation. The mouse-mode constants elsewhere become scoped LeftMouseMode and RightMouseMode values, which means every switch and comparison changes with them.

The selection-run header moves from the editor directory into content, so every includer has to switch its include path, and table_edits moves the same way. I still need to check that nothing ever stores a value other than 0 or 1 in tableLoaded. If something does, a plain truth test is no longer equivalent to the old == 1 check. A test should pin down that importing over a loaded table is still one undoable step, and that pasting data ends select-all.